When a modeless dialog that had the keyboard is hidden, the way the dialog kit closes its dialogs, the keys should return to the owning window. Our benchmarks never measure this, so a slow or lost return is not noticed. The modal path, where the dialog loop hands the keys back as it returns, is what the client's and plotter's dialogs have always used. I want a benchmark that measures how long the keys take to come back after a hidden modeless dialog and after an ended modal one, aiming for 50 ms, and that counts the times they do not come back at all.

The benchmark file already measures things against a figure, a reference and an aim, and its header comment describes each benchmark in turn: EditPaste compares paste times, and IdleModal leaves modal loops open and checks CPU use. Nothing there covers where the keyboard goes when a dialog leaves. The activation code now refocuses a window when one of its dialogs is hidden or destroyed. It returns focus to the window's last focused control, or else to the window itself. The tests only check that this happens, not how long it takes. So I'm adding a benchmark for the time, plus a header entry in the same style as the others.

What I measure is the time from the dialog's end until GetFocus is inside the bench window again. I'll use a small KeysBackInWindow predicate that takes the focus's root ancestor and compares it with g.window. For the modeless case, each round does the following. It makes the bench window foreground and focuses g.list, then creates the dialog with WS_VISIBLE from a template that has an edit and a Cancel button. It makes the dialog foreground and pumps until the keys have really left the window, then syncs with the display. Only then does it take the timestamp and hide the dialog. Without the pump and the sync, the clock could start while the server still thinks the window holds the keys. The return would then look instant, or it would be measured from the wrong point.

The modal reference can't be timed from outside, because DialogBoxIndirectParamA blocks. So a dialog procedure records the end time when it gets WM_APP and calls EndDialog right there. A helper thread posts WM_APP. Before posting, it waits in 1 ms steps, up to 2000 of them, until ShownOnServer reports that the dialog titled "Bench Close" is really on the display. That way both dialogs have truly taken the keys before they go. ShownOnServer is defined further down the file, so a forward declaration is needed. I clear WS_VISIBLE from the template for the modal run, since the dialog box shows itself. Before the modal run I also destroy the modeless dialog, pump once, refocus the list and post a WM_NULL, so each round starts from the same state.

I thought about timing with xdotool, as the paste benchmark does. But what matters here is the in-process focus, and GetFocus reports that directly. Each case runs 20 times and I take the median, so one slow round from the window manager doesn't decide the figure. The benchmark reports figure_ms for modeless, reference_ms for modal and aim_ms 50.

There are some edge cases. A modeless dialog whose keys don't come back within a second is counted in missed rather than timed, because a single 1000 ms value would distort the median and would hide that the return failed. A modal round that times out is just left out of its vector; that path isn't the one under test. If every round misses, Median gets an empty vector. How it handles that still needs a look. If g.skip is set, the benchmark skips with that error, as the others do.

The benchmark itself pins down the number. The correctness is pinned down elsewhere, by the activation test where a hidden or destroyed dialog gives the keys back to its owner's control or to the owner, and by the type-ahead test where a dialog shown and hidden at once still lets a typed key reach the window's field. Together with those, a regression in either correctness or speed shows up.